The debug-build checks in the fast store path confirm that each value the fast loop produces matches what the general rules would store. Today the check for scaled integer columns picks which rules to compare against from the column's kind, not from the branch the loop actually took, and a second, nearly identical checker exists just for wide columns. Each check should compare against exactly the rules its loop implements, through one shared checker, so the checks cannot drift apart or disagree with the loop.

In FastPut there are two debug helpers. wide_as_the_rules runs store<CellKind::kWide> and compares st.i with the loop's result. as_the_rules branches at run time on r.kind, calling store<CellKind::kFractionK> when the kind is kFractionK and store<CellKind::kScaledInteger> otherwise. The scaled loop, though, already has its own wide flag that decides between the K-by-a-fraction behaviour and the B, I, J behaviour. If that flag and r.kind ever disagree, the assert tests a different rule from the one that produced q, so it could hide a real mismatch or report a false one. The two helpers also repeat the same body with only the kind changed.

I'll make as_the_rules a template on CellKind, so its body becomes the one store<K> call followed by the comparison with q, and remove wide_as_the_rules. The wide loop asserts as_the_rules<CellKind::kWide>. The scaled loop chooses kFractionK or kScaledInteger from wide, the same flag its arithmetic uses. Taking the kind from the loop, not from r.kind, is the point: the check follows the path that was run. Asserts vanish in release builds, so only debug behaviour can change. A debug-build test should store B, I and J columns with TSCAL and TZERO, plus a fractional-scaled K column and a wide column, and find that no assert fires.